On high-pixel-ratio screens the window icon offers nothing between the 64 px and 256 px pictures. A task switcher that wants 64 px at double density gets the 256 px picture scaled down a long way. It should get a picture closer to the size it needs, so the icon looks crisp.

Right now applicationIcon() adds the 16, 24, 32, 48 and 64 px files from ":/icon/velarix-%1.png" in every case. Only when qApp->devicePixelRatio() is above 1 does it add the 256 px file. On a ratio-2 screen, a 64 px request wants about 128 device pixels. The nearest candidates are 64, which would be upscaled, and 256, which has to be halved. A 128 px picture fits that case exactly. So I'm adding a 128 px entry to the resource picture table next to the 256 one, with the same RGBA colour type and the icon transparency. The icon function then adds 128 and 256 together inside the same devicePixelRatio check, as a small loop that matches the existing one.

I'm keeping both large sizes behind the ratio condition. On ordinary screens the list stays as it was, and the large pictures remain for the desktop entry via the icon theme. The comment needs to name both sizes. The actual velarix-128.png asset and its resource registration probably still need checking. A test should confirm the picture table entry loads at 128×128. It should also check that the icon reports 128 and 256 sizes only when the ratio is above 1.